When a search pass covers several folders with subfolders included, and the masks match the same file more than once (for example "*.txt;0*"), the rename journal goes wrong whenever folders contain files with the same names. The first block of a new folder can match names kept from the previous folder's last block, whose entries are already gone. Intents then fail to say which file they are about, and files may be handled wrongly. Each folder's lookahead must see only its own names, so that every file is renamed exactly once and every intent identifies its file.

`TSearchThread::FreeFoundList` runs when the thread moves on to the next folder. It clears `FoundList`, `AheadList_` and `Listings_`, but leaves `LookedNames_` and `EarlierLooked_` alone. From the way they are used, these probably hold views into entries that a block has already looked at ahead. Once the entries are freed, those views are stale. The next folder's first block can still consult them. If folders share file names, a lookup can succeed against a name that belongs to the previous folder. That is undefined behaviour on freed storage, and even when it "works" it attributes the name to the wrong folder.

The fix is to clear both containers together with the entries they point into, inside `FreeFoundList`, ahead of the other clears. I considered revalidating each view before use or keying the looked-at names by folder. Both would add bookkeeping to keep stale data around that nobody needs. Tying the lifetime of the views to the lifetime of the entries at the single place where entries are freed is simpler. It also matches the comment that the records' room stays while listings go.

For the test, I need a layout that reliably hits the problem. That means a root and three folders (including a nested one) that each hold the same set of names, with masks "*.txt;0*" so that each file is listed twice and the first listing is the one looked at ahead. I need to count how many recorded intents carry an identity. I will add an `Identified` counter to `TAheadJournal`, incremented for each entry whose `Identity` is set when a block is recorded.

The test should pin down four things. Every file in every folder ends with exactly one "x" prefix and never "xx", so nothing is renamed twice. `Identified` equals four folders times the file count. `RenamedBeforeRecorded` stays zero. `ExpectEachIntentEndedOnce` holds. Using a fair number of files per folder makes blocks span folder boundaries, so the stale-view case is actually exercised.